Property pages can only be shown one at a time, each in its own hidden top-level window sized to the page. That is not enough for the design mode of formrun. The design mode is meant to offer a property sheet, opened with F4 or a double click, that holds the pages inside a single window. A sheet needs to place each page's form inside its own window at a chosen position. It also needs to know the moment a page marks itself changed, so that it can enable its Apply button. It needs the page size, and it needs a way to make unique names such as "PropertySheet2". Today none of this is possible.

The PropertyPageFrame constructor always creates its own window. That window is TopLevel, invisible, sized kPageWidthPx by kPageHeightPx (420 by 300 pixels), and captioned with the page's caption. The constructor then loads an Embedded form whose parent is that window. It names the form with the file-local helper AreaName, which tries "PropertyPage1", "PropertyPage2" and so on until app.FindForm finds no form of that name. Both the failure path and the destructor destroy impl_->window without checking it. The frame exposes Changed(), but nothing tells a caller when the flag goes up. The 420×300 size is private to this file.

A property sheet that hosts several pages therefore has three problems. It cannot put a page inside its own window. It has to poll to find out when Apply should become active. And it has to hard-code the page dimensions. The cause is simply that the frame was written with one standalone user in mind.

I will not add a separate hosted-frame class. I will add a second constructor that takes a host HWND and a POINT, and have the existing three-argument constructor delegate to it with host 0 and an empty point. When host is 0 the frame creates its window exactly as it does now. Otherwise it creates no window, and the embedded form's parent becomes host with options.origin set to at. That keeps one code path. Because impl_->window stays 0 in the hosted case, the catch block and the destructor must only call Destroy when the window is non-zero. Otherwise they would hand 0 to WindowSystem::Destroy, and I don't want to rely on that being harmless. The form unloading in the destructor, guarded by the FindForm check, stays as it is in both modes.

The page size moves into the header as PropertyPageFrame::kWidthPx and kHeightPx, so a sheet can lay pages out. The file's constants now alias them, which leaves the values unchanged. I generalise AreaName into a public NumberedName(base, taken) that leaves the anonymous namespace. The frame calls it with "PropertyPage" and a lambda over FindForm, so naming behaves as before. A sheet window and other design-time objects can reuse it with their own bases and checks. SetChangedHandler forwards to the site's SetChangedHandler. That site method probably has to be added or checked in the page-site code, along with options.origin in FormOptions and its handling for Embedded forms.

Other changes go with this. Formrun gains a DesignWindow that is created when --design is given. Its event loop now also ends once the designed form has gone. The application now hands the file text it loaded to the form's designer so that the designer can save with Ctrl+S. Those parts are outside this file, but they depend on the hosted constructor and on NumberedName.

Tests should check several things. NumberedName should return base+"1" when nothing is taken, skip taken numbers, and fill the lowest gap. A hosted frame should create no top-level window, parent its form to host at the given origin, and destroy nothing of its own, neither on destruction nor when the page's SelectionChanged throws. The standalone constructor should still produce a hidden 420×300 window and name forms "PropertyPage1" and up. A changed handler should fire when the page sets its changed flag, and Changed() should still report true afterwards.